The guard that pauses the cycle collector while batch results are built lives privately inside this one binding file. Other binding code that builds large batches of fresh lists should get the same speedup. It should be able to reuse the guard, not copy it.

Right now CollectorPause sits in this file's anonymous namespace. It calls PyGC_Disable in its constructor and remembers whether collection was enabled. Its destructor calls PyGC_Enable only if collection was on before, so nested pauses, or a collector the user already switched off, are left as they were. Copying and assignment are deleted. Because it is file-local, no other translation unit can use it. The fix is to move the class as it is into a shared header, module/collector_pause.hpp, and include that here. I keep the header in the same namespace as this file so existing uses still resolve without qualification.

The header needs whatever Python header declares PyGC_Disable and PyGC_Enable. It should also carry the comment explaining why the pause exists and that the lock is held throughout. Any other binding file that wants the pause has to include the header, and I'll probably need to check those. Behaviour must not change. A test should confirm that gc.isenabled() stays unchanged after a batch call, whether the collector starts out enabled or disabled.